Quantity columns in the stock lists are left-aligned like text, which makes numbers hard to compare. Also, whenever a list reloads after a stock change, the keyboard user loses their place. Numbers should line up on the right, and the current record should stay current across reloads.

RowModel::data handles the display, accessible-text and decoration roles, but it returns nothing for Qt::TextAlignmentRole. Every cell therefore takes the view's default alignment, quantities included. I add a per-model list of quantity column indices. For those columns the alignment role returns right-aligned and vertically centred, and every other column falls through to the default. I keep this in the model and not in a delegate, so views and accessibility see the alignment the same way.

For keeping the place across reloads, the view has to map a row to a record identity before and after a reset. Only the id-list model has idAt today. I move it into RowModel as a virtual that reads rowAt(row).id with a bounds check and returns 0 outside the list. The id-list model overrides it so it can answer without reading the row. A test should check that idAt returns 0 for -1 and for rowCount(), that quantity columns report right alignment, and that other columns return an empty QVariant.